The allocator's free pages go back to the system only after the worker pool has been idle for a while. A service that stays busy while repeatedly freeing large buffers, such as big results, keeps that memory indefinitely and its footprint grows. Callers should be able to report large frees and have the pages handed back while the pools are still busy, without the report ever blocking and without trimming more often than a fixed interval. A forked child should also get a working runtime of its own instead of the parent's dead one. Callers need a way to build the runtime up front, and a build that fails should be retried on the next use.

Today `runtime()` builds a function-local static `Runtime*` on first call and leaks it. The only path that trims the heap is the worker pool's idle trim, which runs once after kIdleTrimDelay with no tasks. Under steady load that moment never comes, so memory freed in bursts stays with the allocator. A forked child has a second problem: the static pointer survives the fork, but none of the parent's threads do. The child would queue tasks on pools that nothing serves, and any lock a parent thread held at fork time stays locked.

For the freed-memory part I add a counter of reported bytes and a flag meaning "a hand-back task is queued or running". `note_freed` adds the bytes to the counter and returns unless the total has reached kTrimAfterFreed. It then claims the flag by exchange and, if it wins, posts `trim_freed` to the blocking pool. Trimming can take a while, so it belongs on a blocking-pool thread, and the reporter never waits on it. `post_blocking` may throw if the runtime cannot be built. Since `note_freed` is noexcept, I catch that and clear the flag so a later report can try again.

`trim_freed` sleeps until the last trim plus kTrimInterval, zeroes the counter, trims, stamps the time and bumps a count. It then sleeps one more interval. If anything was reported during that wait it loops, which covers the tail of a burst. Otherwise it clears the flag. One race remains: a report that found the flag still set returned and left its bytes to the task. So after clearing the flag, the task re-reads the counter and takes the work back if the total is at or over the threshold and it wins the exchange. Only the flag holder reads or writes the last-trim time, so a plain variable is enough there. Its initial value lies in the past, so the first hand-back does not wait.

For fork I replace the local static with an atomic pointer and a double-checked build under a mutex. The mutex lives in raw aligned storage and is placement-constructed. The child handler registered with `pthread_atfork` can then construct a fresh mutex over one that a vanished thread may have held, and nothing destroys it at exit. The child handler bumps a generation counter, clears the runtime pointer, and resets the freed counter and the flag, because the parent's hand-back task never runs in the child. It also calls `forget_reactor_after_fork`. `process_generation` exposes that counter so other states can tell they were made in an ancestor. The double-checked build keeps nothing if `new Runtime` throws, so the next call retries. `ensure_runtime` throws a `system_error` with EAGAIN when `reactor_ready()` is false and otherwise builds the runtime. What the reactor side of this actually does still needs a look.

The header comment needs to describe the busy-path hand-back and the fork and retry behaviour, and it needs the two new constants and declarations. The new source includes are for pthread, atomics, errno, placement new, `system_error` and the reactor header.

A test should pin down three things. Three quarters of the threshold, reported and then left for three intervals, causes no hand-back. The last quarter causes exactly one. Then, with a worker kept busy so the idle trim cannot fire, full-threshold reports every 10 ms for about a second should give at least two hand-backs and no more than one per interval, plus one.